The unit tests are not laid out the way the project's formatter wants them, so running the formatter over the tree produces churn in these data tables and other test code. I want the test sources brought into line with the formatter's output so future changes show only real edits. Test data and behaviour must stay exactly the same.

Each `newRow` in this data function currently sits on a single line: the row name, a double and three expected strings. The formatter probably does not accept consecutive string literals chained with `<<` on one line. It breaks before each `<<` that sits between two string literals and aligns the continuations under the first `<<`. Hand-tuning the rows or fencing the table off from formatting would keep it compact, but it would leave the code out of step with the tool. I would rather accept the tool's layout so that nobody has to fight it later.

The same pass touches other test files in the same way. It affects byte-array rows, long `runLyoctl` argument lists, a one-line `pad` helper and a trailing comment's alignment, so I should format the test sources together rather than just this one. The important edge is that nothing changes except whitespace and line breaks. Row names like "-5.25 rounds away" and "wide values print whole", the values, and the expected strings "-005.3", "+12346", "0750" and so on must be untouched. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.